Operator actions are currently one catch-all record: a kind tag plus generic fields such as number, code, flag and text. Which fields each kind fills in is only a convention, so a misfilled action still compiles. I want each action to carry exactly its own named, typed fields, checked at compile time.

Today writeOffsetDac builds its ActionScope from an OperatorAction with kind WriteOffsetDac, code, and the DAC index stuffed into the generic number slot. setReference likewise puts its index in number and the reference string in text. Nothing ties the slots to the kind. A reader has to remember that number means the offset DAC index here but a monitor item or a GPIO mode cast to int elsewhere. The restore-step builder and its consumers depend on the same convention.

I'm replacing the tagged struct with a variant of small per-action structs under an actions namespace, such as WriteOffsetDac with k and code, and SetReference with k and text. ActionScope takes that variant and wraps it together with the session origin for listeners, so origin stops being a mutable field on the action itself. I prefer this to adding more named fields to the old struct, which would only widen the catch-all. Every construction site has to move over in the same step: monitor, GPIO, Start, StepList, and the kind == SetReference check in WriteModelToChip, which becomes a holds_alternative test. Whatever dispatches steps, probably RunStep, and any listener that switches on kind still need a look. Tests should confirm that listeners receive the right alternative with the right k, code and text. They should also confirm that restore steps come out in the same order, and that setReference with unchanged text still starts no action.